The command-line tool's error messages on stderr are inconsistent. Some, like "Datei nicht gefunden: …" or "Fehlendes Argument: NEU", have no clear marker that they are errors. Every error the CLI reports should start with "Fehler: " so users and scripts can recognise failures uniformly. The period-diff mistake tests should expect that form.

The period-diff command checks its arguments. With only one file it reports "Fehlendes Argument: NEU". When either file is absent, LoadPeriodFile prints "Datei nicht gefunden: MISSING" and a newline. Dump, convert and cells print similar bare texts, and so do the configuration messages. Now every CLI error line gets a leading "Fehler: ", and the PeriodDiffMistake cases must follow. I'm changing the three expected strings rather than stripping the prefix in the test. The test should show exactly what the user reads.

The missing-argument text probably comes from shared argument parsing. I still need to check that it gains the prefix and that this case stays a substring without the trailing newline. The missing old-file and missing new-file cases both go through LoadPeriodFile, so one fprintf change covers both. The test name says the exit code must still be two, and that check stays as it is. I also need to look at whether other CLI tests compare these messages exactly.